The crossover handles at the ends of the main output EQ plot (the high-pass at 20 Hz and the low-pass at 20 kHz) draw their pictures centred on the handle, so at the plot edges the pictures are partly cut off or spill into the scale strips. When such a band is not selected, its picture should sit a little further inside the plot so it is shown whole. When it is selected, the picture should stay centred on its handle.

Today a band's picture is centred on its 16 px handle box. Crossover pictures are 26 px wide, so they extend 5 px on each side. With the high-pass switched off at 20 Hz and the low-pass at 20 kHz, those pictures run past the edges of m_rectPlot. DrawEq fills and outlines the plot but sets no clip, so anything past the edge lands on the scale strips. I plan to shift the unselected high-pass picture 3 px right and the unselected low-pass picture 3 px left. A selected band keeps its centred picture so it lines up with the handle being dragged. I also want to clip DrawEq to the plot rectangle so nothing at the edges reaches the margins. Because DrawLabel's pen may no longer be white at that point, it should set it explicitly. Where exactly the offset is applied inside the picture drawing still needs a look.

The test should use probes that only a moved picture can light up. For the high-pass, that is 21 px from the box's left edge; for the low-pass, it is 6 px left of it. With band 0 selected, each probe should show green above 60. With the crossover band itself selected, the same pixel should be pure black.